When a player slot was left open by a kill, in its jackpot's bells or in a free-spin series, and the player then chooses that slot in the options and deletes its details, the game is not closed off. The history line stays open and the game can be resumed against a record that has already been cleared. Deleting the details should end that game. Its line should be marked "deleted", and a "deleted" checkpoint should follow, so that the history and the audit stay consistent.

Separately, withdrawing the gamble offer as a spin ends or while the jackpot runs should mean the win is not offered at all.

Today, deleting details only goes through `checkpoint`, going by the old header comment. Any spin line the slot left in `Phase::jackpot` or `Phase::series` stays unended in the store. `playerLoaded` also reads only `m_.ports.store.lastPlay(player)`. That misses lines already ended and queued in `ended_` but not yet sent, such as a delete's checkpoint or a game ended as the slot was chosen. The stale open line from the store can then look resumable and be picked up again. I'll add a `newestLine` helper that walks `ended_` from the back for the player and falls back to the store. `playerLoaded` will use it, so both paths see the truly newest line.

`detailsDeleted` will first call `end()`. It then takes the newest line and, if it is a readable spin line not yet ended, marks it `Phase::ended`. The note "deleted" goes only on lines whose phase is `resumable`, and the line is queued before `checkpoint("deleted")`. I keep the line's figures as saved, because the record saved with it already counted the series total, the stake or the prize. The options' delete button probably has to call this in place of the plain checkpoint, which still needs checking.

In `offerWithdrawn`, a withdrawal outside `Phase::offer` currently does nothing. Clearing `offerAfter_` there stops the offer from appearing later when autoplay was switched on as the spin ended or during the jackpot.

The test should cover both the jackpot and the series case after a restart. It should check that the phase is ended, the bell timer is off, `freespinsawarded` and `bank` are zero, and the line keeps its id with phase ended and note "deleted". The last line should be a "deleted" checkpoint, and the audit should find no differences.